The options window selects which page to show from a free-form string such as "mainsetup", "omkring", "Holiday", "setlanguage", "logic", "Exchange" or "SMS_Setup". Any other string, including an empty one, one with a trailing space, or one cased differently like "MainSetup", silently falls through to the channel page. A typo therefore compiles fine and shows the wrong page without any warning. Page selection should be a fixed, named set of choices the compiler checks, and the channel page should be chosen explicitly instead of by passing an empty string. The menu tests should express their expectations in those terms.

Today F_main hands string literals to the options form, both through showOptionsPage(const QString&) and directly through setPageKey. The menu tests compare pageKey() against QStringLiteral values like "omkring", "Exchange", "SMS_Setup", "mainsetup", "logic", "Holiday" and "setlanguage". The channel page is reached by passing QString(). The options-form tests even carry rows named "case differs" and "MainSetup: channel", which confirm that near-miss spellings land on the channel page. That fallback is the root cause: the key space is open, so mistakes go unnoticed.

I am replacing the string with a scoped enum, PageKey. It has About, MainSetup, Logic, Holiday, Exchange, SmsSetup, SetLanguage and Channel, with Channel standing in for the old empty-string case. A set of named QString constants would read better, but it still accepts arbitrary text and keeps the silent fallback. An enum closes the set. The near-miss rows in the options-form test simply vanish because those inputs can no longer be written, and only a single explicit "channel" row remains.

Every caller has to move together with the type. That means showOptionsPage and its callers (afterLoad, M_File_New_Click, the Edit/Help/language handlers) and showChannel, which now passes PageKey::Channel. The options form's setPageKey and pageKey change too. In the tests, QCOMPARE against PageKey values works directly. Data-driven tests are different: QTest data columns need a type QTest knows how to hold. Rather than registering PageKey as a metatype, I store int(PageKey::...) in the column, fetch an int, and cast back where needed, comparing int(pageKey()) against the fetched value. This keeps the change small.

For this menu test, the checks stay the same in substance. Ctrl+D lands on Exchange only when the exchange item is enabled and otherwise stays on About. Ctrl+M does the same with SmsSetup. Ctrl+B, Ctrl+L and Ctrl+H map to MainSetup, Logic and Holiday and make the form visible. Help/About yields About and the language menu yields SetLanguage.